When an advertisement page first loads, the client prints Qt warnings. One says the web engine was initialized from a plugin. Another complains about AA_ShareOpenGLContexts being set after the application started. The shared OpenGL context should already exist by the time the web engine's library loads, and both warnings should stop. The context must still be created only for sessions that show advertisements, so ad-free sessions keep their start-up cost.

Today the web pane code makes the shared OpenGL context lazily in NewView. It runs just before the first QWebEngineView is built. It sets Qt::AA_ShareOpenGLContexts, creates a QOpenGLContext parented to qApp, and passes it to qt_gl_set_global_share_context. That is too late. The web engine looks for the share context as soon as its library is loaded, and the library is loaded through QLibrary in LoadEntry well before any view exists. So the engine finds no context and warns that it was started from a plug-in. Setting the attribute after the QGuiApplication exists adds a second warning.

The fix is to move the context creation into the library loader, just before file.load(). It runs only on a new load attempt, because LoadEntry returns early for a loaded entry or for a path it has already tried. I am dropping the setAttribute call entirely. The share context is what the engine and the widgets' GL contexts actually use, and the attribute only triggers the warning. I also guard with a qobject_cast to QGuiApplication, since a core-only application cannot make a GL context. An existing global share context also stops it from being made twice. The declaration of qt_gl_set_global_share_context moves with the function, and the web pane loses its now-unused includes. The end-to-end test should check that the client's output contains neither "initialized from a plugin" nor "AA_ShareOpenGLContexts".